The common utilities grab-bag mixes two unrelated jobs. One is thumbnail decoding, caching and the `image://thumbs/` URL scheme. The other is a fetch helper that swaps in app placeholder art whenever a photo fails to load. Callers that only want thumbnails still depend on app values and on the photo library. The fallback also hides broken photos behind a grey or art placeholder. Thumbnails should live on their own under image, with clear names. Callers should ask the photo library directly and deal with a null result themselves.

Today `CommonUtils` holds `fetchImage`, which starts from `placeholderImage()` and replaces it only if `library.requestImage` returns something non-null. It also holds `placeholderImage()`, which loads art through `AppValues` or else paints a 300×300 grey square. The rest is the thumbnail functions: `thumbnailUrl`, `pathOfThumbnailId`, `thumbnail`, and `clearThumbnailCache`, with `thumbnail` and `clearThumbnailCache` sharing a mutex-guarded `QCache`. Those thumbnail functions have nothing to do with app values or `PhotoLibrary`. They only drag in those includes and `QPainter` because of the placeholder code.

I'm moving the thumbnail half into `image/Thumbnails` and renaming the functions to `url`, `pathOfId`, `image` and `clearCache`. The behaviour stays the same: same cache key format, same base64url id encoding, same covering decode. I'm dropping `fetchImage` and `placeholderImage` rather than keeping a thin wrapper. The library already returns a null `Image` for cut-off, junk or missing files, and this test already pins that down. A silent placeholder just hides failure from whoever asked for the photo.

Every caller has to be updated. `PhotoGridModel` now uses `Thumbnails::url`, the benchmarks use `Thumbnails::image` and `clearCache`, and this test switches its include. Anything that relied on `fetchImage` always returning a non-null image still needs checking. Those callers now have to handle null themselves, probably by skipping the photo or by letting QML show its own placeholder. In this test, the fitted-size check goes straight through `requestImage(assets[0], QSize(300, 300))` and should still give 225×300. The thumbnail must still cover the 150×150 cell at 150×200 with the red corner upright. The broken-photo test keeps only the null assertions and is renamed, since the placeholder fallback no longer exists.